The scripted operator that drives the label-printing station end to end never exercises the pre-label flow. That flow is reading and weighing a pre-label, reading the box of internal labels, and recording a production stop with F12. Regressions there go unnoticed. The scripted run needs a tour that covers it.

Today the scripted operator's header declares tours such as palletTour and balanceAndItems, and handle() dispatches on each window's objectName. Nothing there deals with a pre-label being read and weighed, the internal-label conference, or the production-stop window. The station side is gaining internal-label records in place of bare product codes, a LeEtiquetasInternas step and an F_ControleParadaProducao window. So the script needs its own tour for this. Following the existing pattern, I'm declaring preLabelTour, taking the station, a key function, a product function and a continuation. It lives in its own file, prelabel_tour.cpp, like pallet_tour.cpp.

The windows this tour opens are modal and appear unpredictably. handle() therefore asks preLabelWindow first and returns early when it has dealt with the window, which keeps the existing name checks untouched. Two flags, m_preLabelRead and m_internalLabelsRead, record progress so that a window which reappears isn't answered twice. A test should pin down that the pre-label is read and weighed, that the internal labels are read before the box prints, and that the stop is opened with F12.